Runs through a server now take the safety copy as the server's physical page copy, a file ending in ".nbk", and fall back to the logical ".fbk" backup only where a page copy cannot be made. The way back does not understand ".nbk" copies. It does not recognise their names, and it would not put them back as a page copy. A user who wants to undo a server-side conversion must be able to restore from that copy. The restore must be as careful as the ".fbk" path. It must keep the converted database, refuse a copy that was cut short, and say clearly what is left where if it fails.

Today the way back knows two kinds of copy. One is this program's own file copy, ending in ".fb". The other is the server's gbak backup, ending in ".fbk". The pattern in `databaseOf` accepts only those two endings. `proveWhole` demands a record of completeness only when the name ends in ".fbk", and takes every other name on trust. `putBack` has a branch for ".fbk" and otherwise treats the copy as a plain file. A ".nbk" would therefore pass `proveWhole` without any record. That is wrong, because a page copy cut short keeps its name just as a cut-short backup does. It would then be mishandled further on.

I start with `proveWhole`. I turn the test around so that only ".fb" copies can skip the record, since only this program's copy is named once it is whole. Every server copy, ".fbk" or ".nbk", must then be recorded whole in the database it came from. That also covers any server copy kind added later. I widen the pattern in `databaseOf` to accept ".fb", ".nbk" or ".fbk" so the database beside the copy is found.

For `putBack` I could mirror the ".fbk" branch, but the page copy has its own constraint. The server will not put pages back over an existing file. So the converted database has to go first, and before it goes it must be kept. Keeping it as its own page copy is the natural choice. It is as fast as the copy itself, it uses the same service calls, and it can be put back with the same call if something fails. I name it with `keptName` on the file the server actually opened. An alias or link may differ from the database string, so I read the file from `statements::databaseState()` (column 3). When the server leaves that empty, I fall back to the path part of the attached string. A small `hostOf` yields the "host:" prefix (empty for a plain path), so the restore target is the host plus the server's file. After the kept copy exists I dismiss the `reopen` guard and handle the door by hand on each failure path.

There are two failure points. If `drop` fails, nothing has changed except the kept copy. I reopen the door if I closed it and say where the kept copy is. If `putPagesBack` of the user's copy fails, I put the kept copy back in its place and reopen the door. If even that fails, the message has to tell the server's administrator exactly what to run (nbackup -R with the database and the kept file), because the database is no longer there.

Once the copy is back, the door stays closed. It was closed in the converted database, and the copy was taken closed too, so it remains so until `forgetTheRun` clears the records. There is one more case. A copy taken by an earlier version's run of a database in shutdown comes back shut down. After attaching, I check the shutdown state in column 1 of the database state. If it is nonzero, I disconnect, ask the services to bring it online, and reattach, so users get the database as they had it.

Tests should pin down the exact sequence of service calls for a ".nbk" restore: keep, drop, put back, attach. They should cover both failure paths with their messages and door handling, and the double failure that names the kept file. They should also check that an unrecorded ".nbk" is refused, and that a copy that comes back shut down is brought online. The service tests for page copy and for a drop refused while others work probably back this up.